In the IdentCodeScreen test, a single-statement `if` guards an `EXPECT_EQ` on `video->mobile()` without braces. The test suite is being brought in line with a rule that every conditional body is braced. The goal is consistent, unambiguous tests that linters and compilers do not flag, with the test behaviour unchanged.

In the branch of `GarbageInTheMobileRowAsksForNoCodeToNothing` where the screen has not advanced, the test checks the request count and the typed text. Then, only when `c.sentWithoutCheck` holds, it checks that `video->mobile()` equals `KVNExtensions::wellFilledString(typed)`. That check sits under a bare `if` with no braces. GoogleTest assertion macros expand to more than a simple expression, so an unbraced `if` around them invites dangling-else warnings. It also invites mistakes when someone later adds a second line and assumes it is guarded.

I'll just wrap the body in braces. Restructuring the check, for example folding the condition into the expectation, would change what failures print and gains nothing. The same pattern appears in the data-check test around the OK-button tap under `if (alert)`, so I'll brace that one too. Other unbraced assertion guards in the suite probably need a look. Nothing new needs testing; the existing cases should pass exactly as before.